Test files each spell out the template instrument table heading and the thirteen-tab row that ends a list. This happens as file-local constants, as a fixture helper, or as inline literals. The copies can drift apart and clutter the tests. The tests should share one definition of the heading row and the empty closing row from the common test helpers.

Right now the start-up tests build the closing row of a warehouse list inline as QString(13, QLatin1Char('\t')). The drag-window and store fixtures each keep their own Header and EmptyRow constants in an anonymous namespace. The whole-base tests call F::emptyRow() or repeat the literal, and ListFixture::tableBytes appends another inline copy. Every spot means the same thing, the row that ends a table and the heading of the template instrument tables. When any of them drifts, a test could fail or pass for the wrong reason. I'll put one inline const InstrumentHeader and one EmptyRow in the shared test helper header, next to crlfLines. Then each test file uses those names and drops its local copies.

In this file I'll swap only the trailing rows of the two start-up tests to EmptyRow. The leading thirteen-tab row of the warn-days test stays a literal for now. The bytes written must be identical, so every expectation should pass unchanged. The fixtures still have to compile once their local Header is renamed to InstrumentHeader. F::emptyRow() may become unused; that still needs a look.